The hub sometimes drops work. A link that wakes the blocking wait can go unserved when the zero-timeout re-check that follows no longer reports it, or reports nothing at all. Every link that woke the wait should be served in that same pass.

Inside the lock, run() currently marks links ready only from a fresh zero-timeout platform::wait over items_. It ignores the got flags left by the wait that woke the loop. If that re-poll returns 0, nothing gets marked ready. If it returns a positive count, it probably rewrites each got flag, so readiness from the wake-up can be overwritten. That can happen when a signal is one-shot or was already consumed. So the wake itself is lost, and the comment claims the pass serves what is ready now and not only what woke it.

The fix is to copy the got flags into links_[i - 1]->ready_ before re-polling. The loop starts at index 1, since slot 0 seems to belong to the hub itself. Running the re-poll afterwards only adds readiness. It never clears any, so a link flagged both times is harmlessly set twice. I also still need to check that got is reliable after a timeout or an error from the first wait, so stale flags do not mark links falsely. A test should signal a link once and check that it is served even when the re-poll finds nothing.